A measurement sheet brought in from an archive can have a series layout the sheet editor would not make, for example masks 1, 3 and 7 with base course 1 measured in the third series. When the work item has no base course 2, the printed sheet drops that third series: its head disappears and the base course 1 thicknesses are missing. The evaluation still bills base course 1 for those points from the stored masks. The print must show every series that measures a layer the work item has, and its layer values must match what the evaluation bills. The stored layout itself must stay unchanged.

Right now `AufmassblattDruckDaten::Load` calls `ClearUnusedMessTypes` on the loaded sheet. That method goes by position: series n is assumed to reach down to the nth entry of `kSeriesLayers`, and the mask is zeroed if the work item lacks that layer. Take the standard layout 1, 3, 11, 15, 31. There the third series reaches base course 2, so with no base course 2 it is cleared, which is correct. With an imported 1, 3, 7 the third series really measures surface course, binder and base course 1, but it gets cleared all the same. `LoadRows` then computes each point's layer texts with `GetLayerTextWithLimit` from that already-cleared sheet. So the base course 1 column comes out wrong or empty, while the evaluation works from the stored masks and bills a value.

I want a second clearing rule that looks at what a series measures. For each series I find the lowest layer whose bit is in its mask, walking `kSeriesLayers` from the top layer down. The series is zeroed only if the work item lacks that bottom layer. I can't simply change `ClearUnusedMessTypes`, because other callers and the sheet editor probably rely on the positional meaning. So this becomes a separate method, `ClearSeriesOfMissingLayers`. Cases worth checking: the imported 1, 3, 7 stays whole; the standard layout still loses base course 2 and the foundation; the editor's 1, 3, 0, 7 stays; and a mask like 12 reaches base course 1 through base course 2, so it stays because its bottom layer exists.

The clearing decides only which series heads are shown. The layer values must be computed as the evaluation computes them. So `Load` keeps a copy of the sheet as stored and passes it to `LoadRows`. `LoadRows` uses that copy for the layer texts. It also leaves a computed column empty when the work item lacks that layer, so a stored mask cannot fill in a layer that isn't there. The header for `LoadRows` needs the new parameter.

The print test writes a work item without base course 2 or foundation and stores masks 1, 3, 7, 0, 0. It should check three things. First, the third series head reads "DS+BS+TS1" and prints split as "DS+BS" / "TS1". Second, for all six points the printed base course 1 value equals the evaluation's value for that point. Third, the stored `MessType3` is still 7 afterwards.